When a console run with layouts hits its memory limit while the layouts PDF is being started, drawn or finished, Qt's PDF writer can crash the process instead of the run ending with a clean error. Out-of-memory anywhere should end the run as an ordinary error. Separately, the e2e comparison of reports and plan files still differs between runs when a calculation time has a different number of digits.

The e2e test MemoryThatRunsOutEndsTheRunAsAnError tries only four address-space limits, 100000 to 130000 KiB in steps of 10000. That misses the window where memory runs out inside the layouts document. The PDF code is hardened in the other file: it probes for headroom with malloc before starting, before each material's pages and before finishing. When memory is short it abandons the painter and writer instead of ending them, and the destructor swallows bad_alloc. So the test should sweep more densely, from 100000 up to 148000 KiB in 4000 KiB steps, so that some limits likely land in the solver, the writers, and each phase of the PDF. Each step still keeps its SCOPED_TRACE.

WithoutTimes currently overwrites each character of a time value with '0'. The string's length is preserved, so "12" and "7" become "00" and "0", and two runs still differ. Timing digits really do vary in count. I'll replace the whole value, from after the label up to the next comma, space, CR or LF (or the end of the text), with a single "0". The search loop resumes from at + 1, which is fine since the shortened text still contains the label at that position.